When memory runs out while the console's queued lines are being evaluated on the main thread, an allocation failure can escape the queue callback and probably takes the application down. Running out of memory there should be survivable: the binbuf used for evaluation is still freed, and lines not yet evaluated stay queued and are tried again when the next line is typed.

Today evaluate_lines, run from the qelem on the main thread, makes one binbuf and then loops. For each line it takes g_lock, builds "; " plus the front of g_lines, pops it, copies it into a fresh handle, and runs binbuf_text and binbuf_eval. Several steps allocate, and so can whatever the evaluation itself runs. The string concatenation, for one, throws std::bad_alloc instead of returning null. Nothing catches that. It leaves the callback, freeobject(b) is skipped, and the process probably terminates. The null check on sysmem_newhandle only covers the case where a failure comes back as a null value.

I want to wrap the whole loop in the project's guarded helper with the label "kel", the same way clocks_dump is being wrapped, rather than add try/catch around individual calls. I still need to confirm that it catches bad_alloc and reports it. The lock_guard releases during unwinding. Because the concatenation happens before pop_front, a line whose copy fails stays at the front of the queue. When the guarded call returns, freeobject(b) runs as normal. The new comment should say that leftover lines wait for the next typed line, since nothing reschedules the qelem by itself. A test using memory_fail_request should pin three things: the callback returns normally under an injected failure, the remaining lines are still in g_lines, and they are evaluated on the next push.